Right-clicking a page does nothing useful today. The engine silently cancels every trusted context menu, so the host never learns that one was asked for. It also never learns what lay under the pointer: link, image, selection, or whether the element takes text. The host should get that so it can show its own menu. Pages that handle the event themselves must keep working, and WebKit's own menu must still never take over later mouse events.

At present the guard script runs in the engine's own world and adds a capturing `contextmenu` listener on the document. It prevents every trusted event as it is captured on the document, before the page's listeners there and below it run. That keeps WebKit's menu away, since WPE never shows that menu and otherwise drops all later mouse input. The cost is that the page never gets a say and the host is never told. I am moving that job to a renderer-side watcher. It runs after the page's listeners, prevents the event, and reports to the browser whatever the page did not prevent itself. So the guard's listener goes, and this comment has to change: the guard world now only handles `keypress`, and `contextmenu` belongs to the watcher.

The tricky case is a page that stops the event. After `stopImmediatePropagation`, or `stopPropagation` on the window during capture, none of the watcher's listeners would run. The default would then go through and WebKit's menu would swallow later input. So the page world wraps those two methods and prevents the event in a microtask once that listener returns. The comment should describe that.

Tests should pin down three things:
- an unhandled right-click produces one report;
- a page's own `preventDefault` suppresses the report;
- each stop variant still leaves the event prevented, and mouse events keep arriving afterwards.